The settings files tie an installation to the folder they were first written in. Every path is stored absolute, so a base folder that is copied or moved keeps pointing at the old place and its archives are no longer found. A yes/no key holding a word such as "SI" is silently read as off. A confirm that fails partway can leave the files half written. Wanted: paths stored relative to the base folder. Old absolute paths into a missing data folder should be found in this one, and the user told. Non-numeric yes/no values should be reported. A confirm or first start should write every file or none.

Today the first start writes only the main file, through writeMainFileIfMissing, and path keys get the default spelled out in full: the base path followed by "/Dati/ddt26.db", or by "/" for Programma. The Bool branch of load turns any nonzero number into on and treats anything else that is not empty, such as "SI", as off, with no message. So a user who typed SI believes the password prompt is on when it is not. The test that reads that file today checks that load returns no errors and that "SI" reads as off.

The path problem comes from text written against one folder and read back as-is. I want the written form to be relative, so the main file says "Dati/ddt26.db" and "./", and the live value to stay absolute, so modules keep getting whole paths. That means converting at both ends. Reading resolves a relative text against the base folder, with "./" and "." becoming the base plus a slash. Writing turns an absolute path under the base back into a relative one and leaves a path outside the base as it is. I limit this to Text keys whose default is a data path or the base folder, so other text values are never rewritten.

Files written by earlier versions still hold absolute paths, often from another machine, such as "C:\Zelvarin\dati\...". I don't want to rewrite them all blindly. Only a data-path key qualifies for a fallback, and only when its text does not exist and its parent folder is the data folder name, compared without case. Even then I take the same file name from this installation's data folder only if it is really there, and I record a note naming the section, key, old text and the path used. A missing file that this folder also lacks keeps its old text. loadNotes exposes those notes so startup can show one information message. Startup should also join all load errors into one message instead of one box each.

For the Bool case, a non-numeric value keeps the default and adds an error. The type word for Bool becomes "1 o 0", so the message reads "\"SI\" non è 1 o 0" under [System]. The first start moves to writeMissingFiles, which writes every file of the confirm that does not exist yet. Like save, it must write all of them or none. A failure on a late, larger file must not leave the earlier small files replaced, and no temporary files may be left behind.

Edge cases: empty path texts pass through untouched. Backslashes in relative texts become slashes. A path equal to the base writes "./". A directory default that ends in a slash keeps its trailing slash when made relative. A path outside the base, like "/non-esiste/altro/ordini.db", stays absolute both ways.

The tests should pin these down. The first write must reload with no errors and give back every main key's default whole. The samples should show the relative forms. "SI" should give exactly one error with that text while the flag stays off. Under a 4096-byte file size limit, with the main file known to be larger, save must fail, name zelvarin.ini, leave every file byte-identical and leave the folder's file count unchanged. A last test covers the fallback, the single note, outside and inside paths, and that save writes "Dati/ddt26.db" and "altrove/clienti.db" relative while the missing outside path stays absolute.